The terrain point-in-triangle tests still carry underscored names that do not match the run-together names used by the stored-record reference and elsewhere in the project. They should become intriangle and ontriangleedge, with every caller, comment and test updated, so the names agree across modules and are easy to search.

Today in_triangle counts edge crossings and returns the parity. on_triangle_edge returns 1 when the point lies exactly on an edge. qualifies runs the extents test and then calls in_triangle, and calls on_triangle_edge only when in_triangle returns 0. The precomputed reference already uses ontriangleedge, and its qualifies takes the in-triangle test as a parameter named intriangle. So the bit-for-bit test mixes both naming styles in a single assertion. I could rename the reference to use underscores instead, but the run-together style is the one already used there, so I rename the live functions.

Behaviour must not move. Only names change, along with the header comments that cite them and the comment in the precomputed helper. I also give the loader's element type a name through an alias of triangle; the type stays the same. The plan tests and the compact-planes comparison then call the new names. Passing intriangle to the templated precomputed::qualifies needs a check that the name resolves to a single function. The existing exact-bit comparisons against the precomputed record stay as the guard.